Exchanging questions with Moodle handles corrections and right answers poorly. On export, the whole free text travels as one piece, so the part a pupil should only see afterwards ends up mixed in with the question. On import, Moodle's general feedback has no place to land as the correction. A bad right-answer number is only ever reported as "illisible", whether it is missing, not a number, or out of range. Questions with fewer than two answers can come in. Imported questions are numbered from the first question, even when they are added to an open questionnaire. Each case should be handled correctly and explained.

Today `fromBlock` copies the block's whole free text into `question.freeText`, trimming trailing blank lines. `toBlock` does the reverse: it merges the overflow of the title, the remaining text lines and `question.freeText` into one list, then folds it to `MaxFreeTextLines`. But a block's free text is really two things. The first is the statement the pupil reads before answering. The second, after the correction marker, is the correction. Moodle has the same split: question text, then general feedback shown afterwards. So the exchange question should carry the correction as its feedback. The statement should go at the end of the question text, on a new line, and the correction should become the feedback list. I'll use `Correction::split` to make the cut, so the marker is recognised exactly as the rest of the program recognises it. This means `ExchangeQuestion` trades `freeText` for `feedback`, and each format's reader and writer probably still needs a look to map feedback to and from its own element.

On the way back, I rebuild the free text as the statement, then `Correction::marker()`, then the correction, and only add the marker when there is a correction. Folding the joined list, as the code does now, could swallow the marker into a joined line and lose the split. So I fold each part on its own. When there is a correction, the statement may take at most `MaxFreeTextLines - 2` lines, which leaves room for the marker and at least one correction line. The correction then gets whatever is left after the statement and the marker. A small helper keeps the first `count - 1` lines and joins the rest with spaces on the last one. It does nothing when `count` is below 1 or nothing needs folding. Because the joined line is no longer always the `MaxFreeTextLines`-th, the note should say the last lines are gathered "sur une ligne". Trailing blank lines are dropped from both parts before counting, so they don't push anything into a fold.

The right-answer message is vague because `QcmBlock::Content` only keeps a `rightAnswerReadable` flag. The text the teacher actually wrote is gone. I'll have `blocks` return a richer block that also keeps the raw field. It gets read from the block lines with `fieldAt` at `RightAnswerLine`, bounded by `blockEnd` and offset by `RightAnswerKeyword.size()`. `fromBlock` can then tell three cases apart. An empty field gives "aucune bonne réponse indiquée". A field that doesn't parse, or that the block reader already refused, gives "illisible" with the written text quoted. A number outside 1 to `AnswerCount` gets its own message naming the valid range.

`toBlock` already rejects a question with no valid right answer. It does not yet reject a question with fewer than two answers. Moodle refuses those, and our own export skips them, so importing one would only produce a block that can't go back out. I'll reject it with "moins de deux réponses", the same reason `fromBlock` gives.

`documentOf` numbers blocks from zero and puts a blank separator line before every block but the first. When imported questions are appended to an open questionnaire, they need to carry on after the questions already there. So it takes `firstQuestion`, numbers each block from `firstQuestion + index`, and adds the separator whenever that number is above zero. Callers will need to pass the count of open questions.

Tests should pin a round trip through each format that keeps title, answers, right answer, free text split at the marker, and picture, as far as the format carries them. They should also cover Moodle feedback landing after the correction marker and the reverse, a marker written in another letter case, folding that keeps the marker on its own line, and numbering of questions added after open ones.